Calibration can now run from a test plan (calibrate-freq, calibrate-power, sensitivity) as well as from the command line, but its results are hard to report. The TX power result comes out as one crowded line that packs all three rate classes together, with "saved" tacked on at the very end. There is also no single-line form of a calibration measurement, with its verdict, for a plan's log or output. I want each power class reported on its own readable line, and every calibration measurement summed up in one line that ends with its verdict.

Today PowerResultText walks `result.classes` and joins them with ", " as "11b level 62 17.93 dBm (2)". It appends " out of reach" to any class that missed its target, and adds ", saved" once at the end of the whole string. That works for a single subcommand printout. It does not work once plan steps report class by class, or once a caller wants to print one class while it is being worked on. I'll replace it with PowerClassText, which takes the class index, that class's PowerClassResult and a `saved` flag, and produces "11b: level 62, 17.93 dBm in 2 measurements, saved". This matches the wording of CrystalText. In that text "saved" takes the place of ", out of reach", so a saved class never shows both notes. The caller decides whether the save happened. The header comment and the callers of the old function need updating, and the callers probably have to loop over the classes themselves now.

For plan steps the results travel as Measurement records, so I'll add CalibrationLine(const Measurement&), which switches on `m.kind`. FreqCal prints the code from `value` with ppm and Hz, plus the text when there is any. PowerCal prints the class name taken from `text`, then the level and `powerDbm`. Sensitivity prints the level using DecimalText for the rate. If it has no value it says "no level passes". Every form ends with VerdictName, so I need the ValueChecks include. The sensitivity-with-value form skips the ", " when the verdict name is empty. Any other kind returns an empty string, which lets callers pass every measurement through and drop the blank lines.

Edge cases are a missing optional, a long `text`, and the ", " plus text temporary. Missing optionals fall back to -1 or 0. Output is clipped to the fixed buffers of 160 and 128 characters. The temporary lives until the end of the snprintf call. Tests should pin down the exact strings: each kind with pass and fail verdicts, crystal with and without text, sensitivity with and without a value, a power class that is saved and one that is out of reach, and an empty result for a non-calibration kind.